The panel confuses routes and list entries in several ways. A real source numbered above the last source is taken for the 1301's "- OFF -", and a destination the switcher reported as having nothing routed is told apart only by guessing from its stored number. When two source or salvo entries share a number, picking the second highlights the first. A second Take during a pending wait is judged against the route from the first Take. After a keyed salvo runs, its name leaves the Source window. Routes, chosen entries and Take verdicts should reflect what the operator and the switcher actually did.

Today "nothing routed" has no state of its own. It is stored in OutputRec as the last source number, and when the source count changes, renumberNothingRouted guesses which records mean nothing: those with SourceCount of 0 and Sources[0] equal to the old last number. The take watch's meansOff and ListPositionOfRoutedSource treat any number from NumSources - 1 upward as off. That means a real source with a high number reads as "- OFF -". I want OutputRec to record what the switcher said, as a route kind, either a source in Sources[0] or nothing. Renumbering can then follow that field instead of guessing. I also need a named constant for the number under which "- OFF -" goes out over TCP/IP and may come back. Off then becomes exactly the last source number or that wire number, and only where the list ends with "- OFF -". Readers should get the route through a single helper, which returns NoEntry for unreported records.

The preset stores numbers, not positions, so a table that changes under it cannot make it name a different item. The cost is that two entries sharing a number collapse into whichever comes first. Switching back to positions would bring back the original problem. Instead I'll keep the number and also store the position that was chosen, in sourceEntry and salvoEntry. That position is trusted only while it is in range, still holds the preset's number, and, for sources, is not the off entry. Otherwise the lookup falls back to the number.

In StartTakeWait, sourceBefore is set only on a fresh wait, so a repeated Take is compared against stale state. It should be taken at every press. EvaluateTakeWatch should also treat an unreported route as no news. PanelState gains KeyedSalvoShown so the Source window can keep a keyed salvo's name while its result shows. The display code still needs a look to use it.

Tests should cover the following. A source numbered above NumSources - 1 that is not the wire number must not read as off. A Nothing record must survive a change in source count. Choosing the second of two duplicate-number entries must highlight that entry, and must fall back once that position no longer holds the number. A second Take during a wait must use the route at its own press.